The benchmark tool times the monthly reports on generated databases, such as the rate report and the delivery register. It does not time the new evaluation of menus against the nutrition norm and the menu rules. That evaluation reads a lot for a month, so a slow evaluation could go unnoticed as the data grows. Please add it to the measured set, reported like the others.

Today measure() runs each operation through medianMs over the given runs and passes the median to report() with a name and the scale. Right before the delivery register it times the rate report for fullMonth. The menu evaluation is a good fit at the same point and for the same month. For that month it reads the norm, the rules, every menu of the weeks the month touches with the food groups of their lines, and then works out the averages and the rule checks. I call MenuEvaluation::evaluate with the database, fullMonth, an end date of 31 October 2026 and the meal names Śniadanie, Obiad and Podwieczorek. I need to check that evaluate really takes a start month and an end date in that form, and I need to include menus/menuevaluation.h.

To follow the rate report's pattern, a failure is written to err and not thrown, so the timing still prints. I treat the result as failed when evaluate returns nothing or when the number of days differs from fullMonth.daysInMonth(). That check only holds if the generated data has a menu on every day of the month and the evaluation lists every day. I report the timing under the name "evaluation" with 0 as the last argument, as the rate report does.